Several test fixtures each build condition catalogue entries by hand, copying the same numbering and registration steps, and they already disagree: some also record the entry in the catalogue's order list and some do not. I want one shared way for tests to add a catalogue item, so every fixture builds catalogues the same way.

Right now smallCatalogue's local lambda makes a ConditionItem, numbers it from the current size of cat.items, and fills in name, key, type and data. It then registers the item in nameMap, order and items. The catalogue in the where-clause tests repeats this but never touches order. The shell fixture's addItem sets range and never touches order or type. BetFixture::addItem also sets group, range and type 0, and it does push to order. Each copy can drift, and a catalogue missing its order entries quietly behaves differently from a real one.

I'll put one helper in the test support area. It takes the catalogue plus name, key, type and data, with defaults so callers can pass only a name and key. It probably registers the item in nameMap, order and items, as BetFixture does now. It returns a reference to the stored item, so callers can still set range or group afterwards. That reference stays valid only until the next item is added, so callers must use it straight away, as they all do. Here the lambda becomes a plain forwarding call. The existing clause tests should pass unchanged. Any test that depends on numbering should still see items numbered in the order they are added.